Clicking on a child control inside a window that is not active should bring that window to the front and make it active, as on Windows. The child must not become the active window itself, and the click must still reach the control under the cursor rather than its parent. Programs with several top-level windows depend on this to switch focus by mouse.

In this Win32-style layer, a button press is routed to the window under the cursor, here a child. Activation probably either doesn't happen for a press on a child or is aimed at the hit window itself. Activating the child directly would be wrong: in Win32 only a top-level window is ever active. So the press handler should walk up from the hit window to its top-level ancestor and activate that. It should send WM_ACTIVATE with WA_ACTIVE to the ancestor and hand WM_LBUTTONDOWN to the child as before. I still need to check how the press path currently decides activation and whether a press on the already-active window skips the work.

The test makes two top-level windows and gives the second one a child. It activates the first, clears the logs, then moves the mouse onto the child, presses, releases and pumps. It pins down that GetActiveWindow becomes the second window and that its last WM_ACTIVATE carries WA_ACTIVE in the low word. It also checks that the child logs no WM_ACTIVATE, that the child gets exactly one WM_LBUTTONDOWN, and that the parent gets none. The press must not be redirected upward.